Derived results such as the volume curves, the 3D preview and the sector maps can be shown or exported after the inputs behind them have changed, so a user may read out-of-date numbers. Keys that act under the pointer also act on a view the pointer is no longer over, or after the stage has changed. Applying a template to a study that has already been re-oriented starts from the wrong counts. Each result should be recomputed, or refused, when its inputs are stale. Pointer-driven keys should act only on the view under the pointer. Templates should start from the counts as loaded.

The workstation bundle now remembers only a pointer position, mouse_i and mouse_j, with no record of which view it was read on. Every view that draws a pointer takes that position, even after the pointer has left or the stage has changed. I want the shell state to hold an optional View for the position. It is cleared when the stage changes, when the pointer leaves, and when a new study is opened. drawView should then give the pointer only to that view. Because one event can run others (a key runs a command), I also need an eventDepth counter. With it, the end-of-event work runs only when the outermost event finishes.

For stale results I am adding a ResultLedger member that records what each derived result was computed from. computeCurves, computeReprojectedCurves, buildPreview and the new rebuildPreviewMesh mark their result as made. A failed curve fit counts as made too, since its zero curve is what those inputs give. Opening an acquisition drops every result. I am choosing a ledger over recomputing on every stage entry because it lets exports such as writeViewPicture bring a view's result current, or refuse with a reason, without running the stage's entry code. rebuildPreviewMesh exists so that changing the preview's sampling keeps its valve planes and apices instead of rebuilding everything. When computeModel3D is cancelled, the model is dropped, so nothing half-computed remains. The doc comments need to say both of these things.

The applyTemplate comment should say that a study already re-oriented is read again from its file, so the template's steps start from the loaded counts. Tests should check several things. A key acting under the pointer must do nothing once the pointer has left or the stage has changed. Exporting a curve view after its inputs change must either recompute or refuse. Applying a template twice must give the same result as applying it once. Opening a new study must clear the ledger and the pointer view.